In the 565 mipmap generation benchmark, the chained call that creates level 0 and copies the pixel data into it sits on one very long line, far past the project's usual line width. It should be wrapped to match the surrounding formatting, with no change in behaviour.

BM_GenerateMipmap565 builds a pixel buffer from Pixels() and allocates an EGL::Texture. It calls CreateLevel(0, 0, 0x8D62, 0x8363, kSide, kSide) and chains CopyBits(pixels.data(), kRgba, kUByte, 4, 0, 0, kSide, kSide) onto the result, all on one line. The timed loop then calls GenerateMipmap, and the texture is released at the end. The only issue is the line length. It is hard to read and probably trips the formatter's column limit that the rest of the file follows.

I'll break the line before the -> so CopyBits starts a continuation line indented four spaces past the statement. That keeps the chain visibly attached to CreateLevel. Splitting it into a named level variable would also work, but it adds a local for no reason. The arguments, their order and the benchmark logic stay exactly the same, so nothing else needs changing and there's nothing new for a test to check.